The Timer F value computation cannot produce a value for the low half's 8-bit registers. When the chosen 8-bit register belongs to the low half (TMRF.TCFL or TMRF.OCRFL), the function still looks for the high half's name in the value list's row. So a row for the low counter or compare gives no value, and a row naming the high register is wrongly accepted for the low half. Each half should find its own register. The 16-bit values should keep working as they do. The page should also be told which register's slot a computed line belongs in.

Right now ComputeTimerFValue picks the name to look up from a fixed four-entry table, indexed by the integer value of in.which. The 8-bit counter and compare map to TMRF.TCFH and TMRF.OCRFH, and the 16-bit ones map to TMRF.TCFL and TMRF.OCRFL. The in.highHalf flag only chooses the divisor ("divh" versus the low one). So an 8-bit register of the low half searches the row for the high register's name. It then fails, or matches the wrong row. The name should depend on both the half and whether the register is a counter.

I will drop the table and build the name from highHalf and IsCounter(in.which), computing the counter flag once and reusing it later in place of the repeated IsCounter calls. The low names also cover the 16-bit values, which are evaluated with highHalf false. That keeps their lookup at TCFL/OCRFL, as it is today, and avoids a separate 16-bit branch. I also want the caller to know where the line goes without working it out from which and the half. So TimerFValue gets a slotName, filled with the looked-up name (probably the row's cell that matched) on every return path: the marker results, the 8-bit statement and the pair line. The pair line's text is named by its high register, so this field matters most there. The TimerFInput comment on highHalf needs updating to say that it now chooses the register as well as the divisor.

Tests should check three things. A low-half 8-bit counter reads its own divisor and yields TMRF.TCFL. A low-half compare yields TMRF.OCRFL. A low-half request against a row naming TMRF.TCFH gives no value at all. Every existing case should also check that slotName equals the row's register name, for both 8-bit and 16-bit.